The dependents form (TFMDependentes) lays out its code, name and other fields on a plain fixed grid. Many other forms are being moved to fluid layouts, so this form behaves differently from them. It should lay out its rows the same way the converted forms do.

In TFMDependentes the field grid is a plain QGridLayout. It holds the "Código" label and the LinhaCodigo row at row 0, spanning columns 1 to 3, then "Nome" and the fields after it. Many sibling forms already use TGradeFluida from widgets/TLayoutFluido.h, including the payments, debts, assets, spouse and PJ income forms and the bank block. Because this form doesn't, it is left out of that shared layout behaviour. TGradeFluida is probably a drop-in subclass that keeps the addWidget and addLayout signatures, since the converted forms make the same calls. So I only add the include and swap the constructor, and every row and span stays as it is.

Only one converted form also calls grade->Tabela(), namely TFMRendPJ. This form doesn't look like a two-column value table, so I'll leave that call out, though I still need to check what Tabela changes. The form needs a visual check afterwards. The spans in row 0 and the rows after it should stay aligned, and widening the window should reflow the rows the same way it does on the other forms.